Fixed and hinge joints on the Newton backend drift when the point they hold is far from the body's centre. A fixed joint with no parent anchors its child to the world, whose pivot is the origin, so a body placed tens of metres out in a level is held on a very long lever. It sags under gravity instead of staying put. Hinges on long arms sag the same way, whether they are doors on an upright pin or pendulums. Joints should hold their point to within about a centimetre, wherever the body sits and however long the arm.

The user joint hands its rows to the solver one by one through getInfo2. Each position row closes stiffness × 0.2 of its error per sub-step, Baumgarte-style. When a linear row acts far from a body's centre, an impulse along it mostly turns the body rather than moving it. Each row also disturbs what the other rows hold, so the solver's iterative passes keep undoing each other and never catch up with gravity. A second source of error is that a point on a turning body follows a curve. A linear row that only corrects the present error lags behind that centripetal bend every step, and on a 10 m arm the lag shows.

Raising ERP or the iteration count would only hide the coupling and would cost stability everywhere. What I want instead is to hand the solver an equivalent set of the unbounded rows that is orthonormal in the bodies' inverse mass. It is the same constraint, but each row moves nothing the others hold, so the solver's passes meet them all at once. I'll keep the mixing matrix (m_mix, with m_mixed marking which rows are mixed) so that RowForce can still give back the force of each submitted row. Bounded rows, such as friction and limits, must stay as submitted, because bounds don't survive mixing. I'll also give each linear Row a bend term, the relative centripetal acceleration of its points along the row, and fold it into the target. Two edge cases need care. A degenerate or dependent set of rows has to fall back cleanly rather than divide by near zero. A parentless joint has to treat the world as static.

The test should pin down two things. A fixed joint with no parent must hold its child within 0.01 m over 625 steps. The children sit 5 m to 100 m from the origin, including one below it. A hinge on a 10 m arm must hold its pivot within the same bound, both as a door on an upright pin and as a pendulum. For the pendulum I'll also check that it really swings down by more than 9 m, so that a frozen body can't pass the test.